Noise parameters for a two-port can be computed two ways: from Y with its noise current correlation, or from S with its noise waves, the latter for networks that have no Y. The wave path derives Fmin, Rn and the optimum source reflection with its own separate algebra. It has its own fallback for a noiseless input and does not share the checks the Y path applies. The two paths should give the same result for the same network and treat degenerate cases the same way, so one set of rules governs noise parameters.

TwoPortNoiseParametersFromWaves currently refers the wave correlation to the input with a transfer t built from s11 and s21, which gives the input waves a and b. It then reads ta, tb and <b conj(a)> and solves a quadratic in m = F − 1 for Fmin. It takes Rn as a quarter of z0 times (ta + tb − 2 Re<b conj a>) and sets gammaOpt from −conj(ba)/(tb + m), falling back to −1 when tb + m is not positive. TwoPortNoiseParameters does something different. It maps the Y noise currents to the chain form's input voltage and current [u, i], and then computes Rn, tests it with a check that Rn is greater than zero, and goes on to Fmin and the optimum. The two routines share the size check, the no-transmission check and nothing else, so every correction to one has to be mirrored by hand in the other.

The two paths describe the same physics. The input waves are just the chain-form sources in another basis: u = sqrt(z0)(a − b) and i = (a + b)/sqrt(z0). The waves are normalised to kT0 and the chain form to 4kT0, so the chain correlation is a quarter of the transformed wave correlation. That is also where the old Rn factor of 0.25·z0 comes from. It checks out, because |u|² expands to z0(ta + tb − 2 Re<a conj b>) and Re<a conj b> equals Re<b conj a>. So instead of keeping a second derivation, I can build a 2×2 matrix with rows (sqrt z0, −sqrt z0) and (1/sqrt z0, 1/sqrt z0). I multiply it onto t, form a quarter of transfer·waves·transfer†, and hand the result to the same tail the Y path uses.

To get there I pull the Y path's tail out into a helper in an anonymous namespace. It takes the chain correlation and z0 and returns NoiseParameters. The dimension check becomes a second small helper, with the "noise parameters need a two-port" message unchanged. The Complex alias moves to namespace scope so both helpers and both public functions can use it. Each public function keeps its own transmission check, with its own message about y21 or s21 being 0, because those messages name different quantities. I considered two alternatives. One is converting S to Y and calling the Y path, but the point of the wave entry is networks that have no Y, so that is out. The other is patching the closed form to mimic the Y path's degenerate handling, but that would keep two formulas that can drift apart again.

Edge cases change character. The old wave path clamped the discriminant at zero and used its own short-circuit choice of gammaOpt for a noiseless input. Now those cases take whatever the shared Rn > 0 check does, and the Y path already relies on that check. The old comment claimed the short-circuit matched the Y path, and I should confirm that this still holds for a wave input that is truly noiseless. A zero s21 still throws before any division, and so does a wrong-sized matrix.

The header comment for TwoPortNoiseParametersFromWaves needs rewording. It should say that a and b are the chain form's u and i in another basis, not mention only the noise voltage. Any callers relying on the exact old fallback values also need a look.

For tests, the strongest check takes a network that has both Y and S. I derive its noise waves from its noise current correlation and require that the two entry points return matching Fmin, Rn and gammaOpt to tight tolerance. A matched passive attenuator at T0 should give Fmin equal to its loss and gammaOpt near zero. A noiseless network should land on the same degenerate result from either path. A zero s21 and a non-2×2 input should still throw std::domain_error.